Today the main window only has a File menu, so after a crossover run writes its files the user cannot see the resulting response in the application itself. We want a View menu with a Response item that opens the response in a window of its own, beside the main window. That window should follow each run that finishes writing all its files, so the view always matches what is on disk.

Right now CreateMenu builds only the File menu, with Project, a separator and Exit. XOButtonClick hands a lambda to tarn::RunHandler and throws away whatever tarn::XOButtonClick reports. The form therefore has no way to tell a run that completed from one that failed or was cut short. I add a View menu to the menu bar, named View1 so tests can find it, holding one Response1 action with the mnemonic "&Response" and no shortcut. I create the tarn::ResponseWindow once in CreateMenu as a child of the form and keep it hidden. Response1Click only shows, raises and activates it. Because it is the same object every time, reopening keeps its contents, and pressing the item again simply brings it to the front.

To keep the view current I capture the bool from tarn::XOButtonClick inside the lambda. I call RunCompleted with ProjectPath, RateTag and DoublePrecision only when RunHandler itself returns ok and the run reports completion. A busy driver, an exception, or a run that stopped partway must not refresh the window from half-written files. The existing close-pending logic stays after this call.

The header needs a forward declaration and the new members. The menu test now expects two bar entries. New tests should pin down that the window starts hidden, that the menu item shows it, and that a completed run fills its charts and table.